When the file command copies a file, and when saves are written, the bytes first go to a temporary file named after the destination with ".tmp" added. If a game folder already has something under that name, such as a link pointing elsewhere, the bytes can end up wherever it points. Writers must always write into a new file of their own, and the copy must still land correctly.

CopyToFile currently makes the temporary name itself and opens it through CreateFileWithDirectories. It writes the pieces with fwrite, closes the file, renames it over the destination, and removes the temporary on any failure. That open probably follows whatever already has the temporary name, so a link shipped in the game folder redirects the copy. The same pattern sits in WriteFileReplacing, which saves use. Rather than patch both, I am turning the replacing logic into a class, CReplacingFile, with Open, Write and Commit. Open removes any existing temporary and creates it with the new CreateNewFile, which refuses anything already present and does not follow links. CopyToFile then becomes a loop over Write followed by Commit.

On a write failure I simply return. The destructor abandons the file, closing it and removing the temporary, so the old destination stays as it was. Commit now also flushes to disk, which the old copy path never did. A copy onto itself still works, because the source is read in full into the temporary before the rename. The tests should plant links at copy.txt.tmp and at the save temporaries. They should then check that the link's target is untouched and that each destination gets the right bytes.